The statistics code keeps its own row type and its own nested namespace, apart from the row type the rest of the application uses for list entries. Day, period and category rows, and the charts built from them, therefore can't be handed straight to the general list code. Any screen that mixes them probably has to convert between two nearly identical shapes. I want the statistics rows and charts to use the common list row and to live in the main project namespace, while every title, label and "all branches" case keeps its current output.

Today the chart functions (dayCategoryChart, periodChart, periodCategoryChart and the private periodTitles helper) take a StatRow, and dayCategoryChart asks it dayRow.isSum() to choose between the all-branches title and the row's own text. The row builders in the day and period files return StatRow and StatRows. Their sumRow helpers mark a sum row by setting values[0] and values[1] to "-1", and periodRow puts the period number in values[0] and button. All of this sits inside korvel::statistics. Because StatRow is specific to statistics, these rows probably can't flow into generic list handling without translation.

My plan is to switch every signature and local to ListRow and ListRows and to move the code into korvel. The shared row type probably shouldn't carry a statistics-only notion of "sum", so I'll replace the member call with a free predicate, isSumRow, instead of adding an isSum member to the common type. That keeps the "-1" convention near the code that writes it. I still need to check that isSumRow tests exactly what isSum tested. If it looks at a different field, chooserBranchName, dayRowName and the chart titles would quietly show a branch name where "Todas las Sucursales" or the all-branches text belongs.

The header's declarations change with the definitions, and so do the day-row and period-row files. Any caller or test that writes korvel::statistics:: or names StatRow needs a look. Tests should pin down that a row built by sumRow is recognised by isSumRow and that a period or branch row is not. They should also check that dayCategoryChart and periodChart use the all-branches title for the sum row and the row's text otherwise, and that chooserBranchName and dayRowName return the same strings as before.